Saving the GUI profile settings has two problems, and reading them has two more.

On save, a settings path that is a symbolic link, as dotfile managers set up, gets replaced by a plain file, so the link is lost. The save is also not fully durable: after a power loss the file may not hold either the old or the new contents.

On load, a file that happens to begin with the UTF-16 byte-order bytes is trusted as UTF-16 even when the rest plainly is not. Surrogate units in UTF-16 or UTF-32 text slip through as if they were characters.

Saving should keep links and survive power loss. Loading should read such files sensibly.

Today replaceFile creates a writer's temporary beside path and copies the old file's permission bits onto it. It then writes the bytes with a local writeAll loop, fsyncs the temporary and renames it over path. Two gaps follow. The rename works on the name it is given, so when path is a symbolic link the link itself is replaced by a regular file and the dotfile manager's target goes stale. Nothing syncs the folder after the rename either, so the new directory entry may not survive a power loss, even though the data itself was fsynced.

For links I resolve path to its final target first and use that target everywhere: the temporary goes beside it, its mode is copied, and the rename lands on it. The link stays and its target gets the new contents. I rely on a shared OsiLinkTarget helper that follows up to 40 links, resolves relative ones against the folder of the current link, and stops at the first name that is not a link or cannot be read. A dangling link therefore yields its target path. The stat then fails, no mode is copied, and the save creates the target. After a successful rename I sync OsiFolderOf(target). Its result does not change the answer, because the rename is already done by then. The local writeAll goes away in favour of shared OsiWriteAll, OsiSyncDescriptor and OsiRenameFile, which take the path. I expect they report through the same I/O fault seam the file stream now uses, but I still need to check that in their definitions.

In decodeSettings, any leading match against the marks table wins. For the two-byte UTF-16 marks that is too trusting. A Latin-1 or UTF-8 file whose first bytes are 0xFF 0xFE, or 0xFE 0xFF, would be decoded as UTF-16 garbage. Real UTF-16 settings with any content hold a line break, an '=' or a '[', and each of those has a zero byte in UTF-16. So when the mark is two bytes, the rest is non-empty, and the rest holds no zero byte, I treat the mark as contradicted. I drop its bytes and fall through to the usual UTF-8-or-Latin-1 choice on what is left. The UTF-32 marks contain zeros themselves and the UTF-8 mark is not in question, so only the size-2 case is tested. A file that is a bare UTF-16 mark stays UTF-16 and decodes to empty text.

The second decode issue concerns surrogates. In this text a surrogate unit stands for a kept stray byte from UTF-8, and a UTF-16 or UTF-32 file cannot legitimately carry one. I add a wide flag to each mark and, for wide encodings only, turn every unit in 0xD800–0xDFFF into a NUL. The affected line is then refused the same way a line holding a NUL is. The UTF-8 path keeps its surrogates, since they carry meaning there. I rename the local buffer from wide to characters so it does not clash with the new flag.

Tests should cover several cases:
- a save through a symlink, both absolute and relative, and a chain of links: the link remains a link and the target holds the new bytes with its old mode;
- a dangling link, where the target gets created;
- injected write, sync or rename failures, which leave the old contents untouched;
- a file of 0xFF 0xFE followed by plain ASCII settings, read as unmarked text;
- genuine UTF-16 settings, still decoded;
- a mark-only file, giving empty text;
- UTF-16 containing a lone surrogate, where that line is refused.